A running interval task does not notice when someone edits or deletes it in the database. It keeps working from the copy it loaded at start, so a changed schedule, action or member list only takes effect after a restart. Worse, when a cycle comes due, the runner saves its run state and can overwrite columns the editor just changed, such as the task mode or the enabled flag. An edit should take effect at the task's next cycle, a deleted task should stop, and the runner's bookkeeping should never undo an edit.

Today RunPass runs every 10 ms: it tests whether a cycle is due and, before running it, saves the run state through UpdateRunState. That statement also writes TASKMODE and TASKENABLED, so the whole schedule copy that the runner loaded is pushed back over the row. Nothing ever compares the loaded task with the stored one. The only check is whether the row still exists, done just before running. So an edit is invisible until a reload, and a due cycle can overwrite it.

I want a snapshot of every stored value of the task, meaning its row and its member rows, kept as a QVariantList through a new ReadStoredVersion. Two equal reads then mean nothing changed, whichever column or member row an editor touched. Reloading on every 10 ms pass would cost too much, so RunPass compares versions once per edit-check period. That period defaults to 2 s on the clock's monotonic time, and tests can shorten it. A changed version means a reload; a missing row means the task finishes; a failed read is tried again at the next check. The periodic check alone still leaves a race at claim time. So the claim runs in one transaction: it locks the row first, so an editor's save waits, then rereads the version. If the version changed, the transaction rolls back without writing, the edited task is loaded, and the cycle is judged again by the new schedule. Otherwise it writes the run state and rereads the version inside the same transaction. Storing that written version keeps the runner's own write from looking like an edit. In Load the version is read before the task, so an edit landing between the two reads shows up as a change later and is not hidden. UpdateRunState should then write only the run-state columns, plus TASKENABLED 0 when the schedule switches itself off.

Tests should pin down several cases. An edit made while the runner works takes effect at the next cycle. A deletion finishes the runner. An edit that is due at the same moment wins over the claim. The runner's own claims never trigger a reload. A restarted runner still never runs a recorded cycle twice.